The preview latency benchmark measures a separate test driver rather than the program people actually run, `flowsvg --serve`. Because of that, its numbers may not match what a user sees. It also only times saves reaching the page and PUTs being answered. Nobody can tell how long a save made from the page takes to appear as the new SVG on disk.

I want the benchmark to start `flowsvg --serve` itself, stop it the way Ctrl+C would, and also report how long each page save takes until the SVG holding that save is in place.

Today the benchmark spawns a test driver with a dummy page.html and the description path. It reads the driver's first stdout line ("port P ipv6 yes|no key K") with fscanf, then times two things. The first is editor-style saves until the "change" event reaches the page. The second is PUTs on one kept-alive connection until each 204 arrives. Every PUT body is the description plus a "# saved from the page N" comment. That comment changes the bytes and the ETag, but probably nothing in the drawing, so a drawn SVG could never be told apart from one save to the next. That is the first thing to fix if I want an SVG timing.

Instead of the driver I spawn the real binary with -q, --serve and the input. I keep SIGINT at its default through POSIX_SPAWN_SETSIGDEF, so the final check still expects death by SIGINT, as a shell's 130 would show. flowsvg writes its lines to standard error, so the pipe goes on fd 2 instead of 1. The address line carries a timestamp prefix ("[hh:mm:ss] Preview at http://127.0.0.1:PORT/#key=KEY"). Rather than match the whole line, I read lines with fgets, strstr for "Preview at http://127.0.0.1:", and sscanf the port and key. A partial match resets the port to 0 so the loop keeps going. After that the pipe must keep being emptied. Otherwise flowsvg could block writing conversion lines once the pipe fills, and that would distort the timings or hang the run. A thread drains it until EOF and is joined after waitpid, before fclose.

For the SVG, each PUT now sets a distinct subtitle ("Saved from the page N") by replacing the "subtitle = " line, so the drawing itself carries a marker I can search for as ">subtitle<". I use inotify on the folder with IN_CLOSE_WRITE and IN_MOVED_TO instead of polling. Polling would add its own interval to every measurement, while inotify covers both a rename into place and an in-place write. The watch is set up before the connection, so no event from the first PUT is missed. waitForDrawing reads the file first and only then blocks on read. Any event that arrives between the check and the read stays queued, and a read that drains several events is harmless because the loop just checks again.

The SVG path is the input with ".txt" swapped for ".svg", which I take to match flowsvg's default output, though that is worth confirming. The folder to watch comes from the last '/' in the input path. One edge case: if the description has no "\nsubtitle = " line, withSubtitle returns it unchanged. The drawing then never matches, and the 10 s alarm ends the run and kills flowsvg. The DESCRIPTION handed to the benchmark therefore has to carry a subtitle, and whatever invokes it needs a look. Whatever passes PREVIEW_DRIVER today also needs to pass the flowsvg binary, and the driver may no longer be needed.

The SVG time is taken from the same start as the PUT time. The "svg" number therefore covers the answer and the drawing both, which is what a user waits for. The existing checks stay the same: each PUT answers 204, the ETag advances, and the file on disk equals the last save. The usage text, the comments, and the onTooLong pid name shift from "driver" to flowsvg.

A run should pin down that "save", "put" and "svg" each print MEDIAN MIN MAX. It should also pin down that every page save is drawn with its own subtitle within the limit, that the description ends as the last save, and that flowsvg exits by SIGINT.